Several benchmark fixtures each fill the job table with their own hand-written loop, and the copies have drifted apart: different base stats in one, no branch fields in another. The hunter/staff benchmark should set up jobs the same way as the others, so results stay comparable and edits happen in one place.

Today `full_world` seeds the random generator with 7 and then walks all `kJobCount` entries of `g->data.jobs`. For each job it sets `base_hp` to 20 + j, the three base stats to 5, `hp_growth` to 120 and the other growths to 40. It sets `weapon_category` to (j / 4) % 4, `class_change_level` to 20, and `branch_a`/`branch_b` to 0 and 1. The workshop and market benchmarks carry near-copies of this loop. The workshop copy varies the base stats by j % 7, and the market copy never sets the branch fields. A tweak to one copy silently skips the others.

I'll pull the loop into a single shared bench fixture function that takes a `GameState&`, include its header, and call it in place of the loop. Seeding stays first and dungeon setup stays after it. The catch is choosing one canonical set of values. Whatever the shared version picks, at least one benchmark's data shifts a little and its numbers may move. The shared version must keep setting `branch_a`/`branch_b`, since hunters here probably go through class changes. A check should pin down that every benchmark still builds, and that `create_hunter` still fills the roster to capacity with the shared job data.